Reading a catalogue text file accepts paths that are not regular files. A directory is only detected after the stream opens, and other special files slip through. Content is also copied byte by byte. Reading should refuse anything that is not a regular file, load the whole file efficiently, and report failure on short or failed reads.

Right now TextLines::read opens the ifstream first and only then asks is_directory. So a directory that happens to open is caught late, and FIFOs, devices and similar paths are not caught at all. The content is pulled through istreambuf_iterator, which grows the string piece by piece. Only in.bad() is checked afterwards, so a read that ends early is not treated as an error. I want to check is_regular_file before opening, which covers directories and the other non-file cases in one test. Then I open with std::ios::ate, take the size from tellg, size the string to match, seek back to the start and do a single read. Any failure returns nullopt.

Edge cases: a negative tellg means failure. A zero-length file should still give empty TextLines, so a test should confirm that read of size 0 succeeds. Tests should also cover a directory and a missing path returning nullopt, and a normal file coming back byte-exact, CRLF endings included, since the file is opened in binary. The <iterator> include is no longer needed.